The game's window opens with the system's default icon, so the title bar, taskbar and Alt+Tab show a generic picture instead of the game's. On Windows it should carry the program's own icon at the right sizes for the display's scaling. On Linux it should use a picture shipped in the game folder. The game asks for the icon before the window opens.

Today open_window_and_renderer creates the SDL window and moves straight on to the renderer, and nothing ever gives the window an icon. The display module already keeps window settings such as the title in core::Display before the window exists, and applies them to it: set_window_title stores the text and calls SDL_SetWindowTitle only when d.window is set. I'll do the icon the same way. A new set_window_icon stores the resource number in d.icon_resource and applies it at once if the window already exists. Otherwise open_window_and_renderer applies it right after SDL_CreateWindow succeeds, through os::set_window_icon with kWindowIconPicture. The platform layer decides between the Windows resource, which is reloaded on WM_DPICHANGED, and the picture file used elsewhere. I don't set the icon with SDL directly here because Windows needs per-DPI sizes.

The os call returns the width of the large icon, and I keep it in d.icon_size. window_icon_size reports it, but only while a window exists. shutdown resets icon_size to 0 and leaves icon_resource alone, so a later open uses the same icon again. A test should check that the size is 0 before the window opens and after shutdown. With resource 0 or a missing picture it should also be 0. When the icon is given, the size should be nonzero.